The profile check report lists each entry with its channel name and unit, but not the warn/crit thresholds the Nagios dialect will apply. A user cannot confirm from the report which limits an entry carries. Each entry row should show its warn and crit ranges.

EntryRow currently builds the row from the address, the type name, and either the channel error or the channel name and unit, and it returns straight after the unit. Thresholds are parsed into entry.Channel.Limits, which holds optional Warn and Crit ranges. Each range has a Text, and a Malformed list holds words that could not be read. None of this reaches the report. I will build the row in place, then append ", warn=" and ", crit=" with each range's Text, but only when that range is present. Then I return the row. Using the stored Text, not a reformatted range, keeps the user's own spelling, such as ~:6.5. Entries whose channel has an error still return early, so they show no limits.

Malformed words do not belong in the row. They go to a separate finding that CheckThresholds raises, with its own line number. In CheckType, a third field beginning with warn= or crit= must no longer count as an unknown type word. A test should pin the exact row text "channel 'DB10.DBD4: Pressure', unit 'bar', warn=~:6.5, crit=8" followed by a newline, so that the order and the separators are fixed.